The diagnostics JSON schema header, and several other sources and tests, no longer match what the project's formatter produces. The `Schema<...>` specialisations for events such as `ActiveDecisionEvent`, `RigidEdgeEvent`, `ConstraintEvent`, `MatrixDiagEvent`, `StepEvent`, `SubstepRefinedEvent` and `ActiveMapSummaryEvent` pack their field lists onto lines that the formatter wants wrapped differently. Any format check therefore reports these files, and unrelated edits pick up formatting noise. The code should be brought back in line with the formatter, with no change at all to behaviour, field names or field order.

Each `Schema<E>` specialisation in this header declares a `name` and a `static constexpr auto fields` built with `std::make_tuple` from `field("json_name", &E::member)` entries. Several of these tuples are laid out in a way the formatter would not produce today. Some put three or four `field(...)` calls on one long line. Others wrap after `fields =` where the formatter would keep `std::make_tuple(` on the same line, or the other way round. The layout is correct C++. It just isn't what the configured style produces.

The same mismatch shows up elsewhere. In the JSON header that defines the `Record` and `SpelledEnum` concepts, the one-line `requires { ... }` bodies and the long `EnumSpellings` arrays get rewrapped. In the constraints source, `add_scaled_row` and an `if (rotation) emit_event(...)` statement get split across lines. In the rigid-link test, its own header `system/constraints.hpp` moves ahead of the gtest include. Taken together, that probably means the formatter settings or the line-length limit changed and the tree was never reformatted afterwards. I won't state that as fact, though. What matters is that running the formatter now produces different output, so the cure is to run it rather than hand-tune individual lines.

I'll let the formatter choose every break instead of editing lines by hand. Hand edits tend to drift from the tool and get undone by the next run. The formatter's choices also differ from tuple to tuple. `ActiveMapSummaryEvent` ends up with one field per line aligned under `std::make_tuple(`. `RigidEdgeEvent` and `StepEvent` break right after `std::make_tuple(` and keep two or three fields per line. `ActiveDecisionEvent` and `SubstepRefinedEvent` break after `fields =`. I'll accept whatever the tool picks, even where it looks inconsistent.

The main thing to protect is meaning. Tuple order probably decides the order in which the writer emits keys, and possibly how the reader matches them, so no `field` entry may be reordered, renamed or dropped. The string literals such as "member_id", "reactivation_buffer", "retained_in_reduced", "near_zero_rows", "substep_multiplier" and "struts_off" must stay byte-for-byte the same. So must each member pointer. Reformatting only moves whitespace, but I'll compare the token sequences before and after to confirm nothing else moved.

One change is not pure whitespace: the include reorder in the test. Putting `system/constraints.hpp` first is the usual main-header-first rule. It is harmless as long as that header is self-contained. If it turns out to depend on something that used to be included before it, the test will stop compiling, which I would want to know anyway. I'll still need to check the rest of the tree for other files in the same state, so that one formatting pass covers everything.

For verification, the existing build and test suite should pass unchanged, because no logic is touched. Running the formatter in check mode over the tree should then report nothing. A useful regression guard is a serialization round-trip on one event of each reformatted kind, for example `ConstraintEvent` and `ActiveDecisionEvent`. It should confirm that the emitted JSON keeps the same keys in the same order as before, which catches any accidental reordering inside a `fields` tuple.